The bad-picture test run prints a warning from the JPEG decoder for every deliberately broken file it loads. The real test report gets buried under that noise. The test output should be readable and show only what matters, without the expected decoder complaints.

The test's initTestCase enables QStandardPaths test mode and points QSettings at mStore. It then writes a set of broken pictures from BadPictures::make into a temporary directory. Loading those files on purpose makes the JPEG image plugin log a warning each time. Those messages are expected and carry no information, but they flood the output and hide real failures.

The narrowest fix is to switch off the logging category the decoder uses, qt.gui.imageio.jpeg, with QLoggingCategory::setFilterRules in initTestCase. That keeps everything else intact. A blanket message handler or qInstallMessageHandler would also swallow warnings we might want to see. Calling QTest::ignoreMessage per file would be brittle, because it depends on exact message text and counts. setFilterRules replaces any earlier rules, which is probably fine inside a test. The category name is my assumption about the JPEG plugin and still needs a check against the Qt version in use. Nothing else needs to change. The tests only get quieter, and their assertions stay as they are.